The startup prefetch tests are spread over separate cases that each build their own prefetcher and decode their own set of pictures, so the suite pays for the same setup several times. I want them folded into one case that still pins the same promises: a picture decoded ahead equals a fresh decode and is handed out only once, a picture asked for while queued or in progress does not hang or crash, loading a window picture takes what was decoded ahead, and work left unfinished at teardown does no harm. The separate check on hand-edited out-of-range settings goes.

Today decodedAheadIsHandedOutOnce builds a StartupPrefetch on the stack and queues pictures 111 and 200, the logo and a missing "no_such". It waits until idle and checks that each picture comes out once, equal to decodePicture, and that LoadWindowPicture(u"logo") takes the logo. It also checks that "no_such" throws RunTimeError and that "tafel", never queued, yields nothing. earlyAndLeftoverWorkIsSafe builds a second prefetcher for 101 to 105, asks for the last one early and only checks that any early result is 300 by 2000. It then queues four more rounds and the font database, destroys the prefetcher mid-work and confirms LoadResPicture(105) still works. outOfRangeChoicesAreGuessedQuietly writes an ini with Letter 99999 and Back -4 and expects chosenBySettings to give pathsOf({121, 200}) with no errors.

Everything but the settings case can share one prefetcher held in a unique_ptr, so it can be reset at the end. I queue 111, 200, 101, 102 and 103 plus "no_such" in one go. I take the last one straight away, before waiting. That early result, if any, now has to equal decodePicture of that path, which is a stronger check than a size match. After waitUntilIdle I walk every path. Each must come out matching a fresh decode, except the last, which the early take may already have claimed. Each must come out empty on a second take. That keeps the handed-out-once rule and the early-take race in the same pass.

The logo I queue on its own after the loop and wait again. Keeping it out of the path list lets the loop stay uniform while LoadWindowPicture still shows it consumes the prefetched copy. It also exercises adding work to a prefetcher that has already gone idle. The "no_such" throw and the never-queued "tafel" checks carry over unchanged. The leftover part stays as it was: four rounds of the same paths, addFontDatabase, then reset while that work may still be running. I drop the closing LoadResPicture(105) check, since 105 is no longer among the paths. Destruction mid-work not hanging or crashing is the point there.

The edge I have to read carefully is the last path. If the early take got nothing, because the picture was still queued, then after idle the loop may find it decoded. If the early take got it, the loop finds nothing. The condition accepts both, and the second empty take holds either way. I lose the old comment's "never decoded twice" wording. The merged test does not observe decode counts, so I should not claim it.

The out-of-range settings test goes from this file, and the case comment absorbs the early-and-leftover sentence. Whether chosenBySettings' quiet guessing is still covered somewhere else is worth a look before I drop it. Other test files are trimmed in the same spirit, but this file only needs the merged case to compile against the helpers it already uses: pathsOf, decodePicture and Catalogue::windowPicturePath.